When a frame runs past the end of a segment, the walker reports "…runs past the end of Segment 2 (Playback)." The capital "S" in the middle of a sentence reads wrong. The segment name should take a small letter there, while messages that begin with it keep the capital.

SegmentName always formats "Segment %u (%s)" with a one-based index and the segment description. That suits its use at the start of a message. In WalkSegment, though, the kPastLimit problem joins "A frame at byte … runs past the end of " with that name, so a capitalised word lands mid-sentence. Two choices suggest themselves: lowercase the first character at the call site, or build the string inline there. I'd rather give SegmentName a `first` parameter that defaults to true. Existing callers then keep their output unchanged, and the wording stays in one place. The past-limit call passes false. I'll add a short comment stating both forms.

The writer of test demos is also changing. Its directory frame counts now follow how the game counts them, the network messages of the playback segment, so the inspector expectations move with it. A test should pin the exact past-limit message on a cut or truncated demo, including the lowercase "segment N (Playback)" wording. Any test that already expects the old capitalised text will need updating.